The media controls code and its header do not match the project's formatting style. Several lines run past the column limit, including the `ChangedProperties` signature, the metadata comparison, and the guard in `MediaControls::SetPosition`. The trailing comments in `MediaControlsState` are also padded further than they need to be. I want both files to conform so formatting checks and reviews stay clean. Behaviour must not change.

Right now `ChangedProperties` is declared and defined on one long line. Its metadata `note` call puts the title, track id and length comparisons on a single overlong line. `SetPosition` packs its whole early-return guard (can_seek, track id match, position within 0..length_us) and the `return` onto one line. The field comments in `MediaControlsState` are aligned to a wider column than the longest field needs. None of this is a bug; it is style drift, probably from edits made without running the formatter.

I'll reflow these to what the formatter produces and keep the change purely to whitespace. I could pull the metadata comparison into a helper or add braces to the guard, but that would mix logic changes into a formatting pass and make review harder. The declaration in the header has to wrap exactly like the definition so the two stay consistent. The guard keeps its condition unchanged and simply moves `return` to its own line. No test needs to change. Existing tests of `ChangedProperties` and `SetPosition` should still pass, and a formatting check over both files should report nothing.